A chart that draws the day's trades needs to know which trades the breakout verdict judged to be large, institutional, part of a split-order cluster or one side of a matched pair. Today the analysis returns only totals. That forces a chart to repeat the detection and risk disagreeing with the verdict. Per-trade flags should come from the same analysis, in the caller's original order.

Right now analyze_transactions takes the points, pre_close, high and low and returns only the aggregate TransactionAnalysisResult. Internally it stably sorts a private copy by second of the day when the input is out of order. Counters such as count_split_clusters tally runs without saying where they are. To expose per-trade marks, I'll add an optional out-pointer parameter that defaults to nullptr, so existing callers compile unchanged. The marks are filled from the same passes that do the counting, and the analysis becomes a template on whether to mark, so the verdict-only path pays nothing extra. The alternative is a separate marking function, but that would duplicate the detection logic and could drift from the verdict.

The tricky part is order. When the tape is sorted, I sort an index vector instead of the points, so every tape position maps back to the caller's index, and stable ties are kept. Matched-pair partners also have to be translated through that map. When the result is absent (fewer than 20 points, or a total volume of exactly 0), the marks stay empty. Tests should use unsorted input with equal seconds, check that marks land on the caller's indices, and check empty marks on the absent paths.